The station pipeline synthesizes each ray's three component series (090, 000, vertical) inside a file-private helper. Its per-segment buffers and per-ray inputs are internal too. That means one ray's synthesis cannot be called or tested on its own, apart from running a whole station. I want the single-ray step exposed from the header, together with the buffers it writes into and a plain description of its inputs. Tests and other callers could then drive it directly and check its random draw order and outputs.

Today the segment buffer struct lives in an anonymous namespace in the implementation file. It holds the 3 x N spectra and series, K coefficients and gain, the site knots, the spectrum workspace and the ray path, all sized by the segment's largest transform length. Beside it is a per-subfault terms struct, and ray synthesis is wired through those private types. So nothing outside the file can call the per-ray work. I would rather expose that narrow step than test only through whole-station output, where a wrong draw order is hard to pin down.

My plan is to move the buffer struct into the header, keeping its spectrum and series_row accessors. I will add an inputs struct carrying only what the ray reads besides SimulationState: mechanism, azimuth, kappa, the station's u/v uniforms, source layer with vs/rho, fc, duration, scaling, path length, t* and takeoff. The synthesize_ray entry point requires that the plan's n fits in buf.length. The target is prepared once for the horizontals and again for the vertical only when the capped fmax differs, and since a NaN fmax never compares equal, it is re-prepared then. After noise shaping come site gain, coefficients and inverse synthesis.

The header gains complex, ray, rng and stoc includes for these types. The station loop has to fill the inputs from what it currently passes through the subfault terms. A test should fix the RNG consumption order: 3n normals, then two lots of 5000 uniforms for the horizontal perturbations, with the vertical using the given u/v. It should also cover an oversize plan being rejected and the NaN-fmax re-preparation.